The job-notes panel loses work and can send the wrong thing. If a commit fails because a note that must be encrypted has no keys, the panel discards its rows, its model and everything the user typed. The next commit then writes nothing and still reports success. Notes also take their cipher and length limit from a single global printer model, so with two print dialogs open, one can encrypt with the other printer's algorithm. A failed commit should keep what was typed, keep failing visibly until fixed, and name any note the printer can't receive. After a failed rebuild, a commit should report that it can't send. Each instance's notes should follow that instance's own printer.

Today the PDE keeps the parsed printer model in a global, gQalPPD, and the notes read it for things like the cipher kind and the field limit. The fixture's TearDown and several tests assert on that global. That only holds while one instance exists. When a second dialog initializes against a different PPD, the global follows the last one initialized. The first instance's Encrypt note would then take the other printer's length limit and cipher. I want each instance to carry its own model. The notes should be given the cipher kind rather than reading a global, which is why the field-rule calls now take a NoteCipherKind. My tests stop mentioning gQalPPD entirely and check pde->Model() instead.

The failing-encryption path is the worst behaviour from the user's side. Sync returns kJobNoteNotSentErr, shows the message and beeps, and then tears everything down: model, notes list, shared list, browser rows. The next plain commit then "succeeds" with no job ticket. So a user who dismisses the error and prints again silently sends nothing, and their typing is gone. The alternative the code suggests is to keep tearing down and rely on a reinitializing Sync. That still loses the text, so I'd rather leave pane, rows and model untouched on failure. The test types real text into two rows through the browser and fails once. It checks that the browser still has 12 items, that the fields and summary still hold the text, and that failing again gives the same error. After installing the sample keys, the same commit must succeed. The ticket must carry "Keep me" in the clear and must not contain "secret" in plain text.

A related case is a note holding a character the printer's text encoding can't carry. That should fail the commit the same way and name the note: "Instructions was not sent: it holds a character the printer can't receive." Nothing should be replaced silently. Once the user corrects the text, the same commit goes through. The pane tests pin down the entry side. There, such keys are refused with a beep and the field's KeyNotValid message. CommitUserChanges now reports which field it refused, so the pane fixture's Commit helper asserts that every field was taken.

After a rebuild against a PPD that has lost its job notes, there is no model. Sync(false) currently returns noErr in that state, and it should instead return kPMInvalidPDEContext and write no ticket. A later rebuild on a PPD with notes brings the panel back. This needs a way to change a Session's PPD between Syncs; I'll use session.SetPPD and check that it behaves as the test expects. I'll also move the note-stripping code into a WithoutJobNotes helper, since two tests now need that file.

The reinitializing test used to assert that the model pointer changed and matched the global. That says nothing useful once the global is gone. Instead I'll change a note after the save. The rebuilt model must show the saved value "kept" and not "not saved", which proves the rebuild restored the saved state rather than keeping the live model.

For the per-instance cipher, I'll build an AES variant of the fixture using the UseSpecialAlgorithm line and initialize it first. Then I'll initialize a DES instance second and release it. Typing 115 characters into the AES instance's Encrypt row must leave 110, AES's limit, not DES's 119. The committed %%QalCustom2 line must equal the AES ciphertext from the openssl helper. That test skips when openssl isn't installed.